The grade-entry screen ("Carga de Notas") still uses its own table for the marks instead of the grid the other screens share. So it lacks what users get elsewhere. Shift+right-click does nothing there, though other grids open the grid command menu with it. The grid's saved layout under its name is not applied. Two more problems: closing the screen while a mark is still being typed drops it without a word, and a failed "Enviar Mail" is not reported. The screen should behave like the other grids, while keeping its current rules for typing, checking and saving marks.

Today FRMNotas builds a private table. Its parts are a ModeloNotas model loaded from rsGrilla_, which is opened with "SELECT * FROM ALUMNOS"; a TablaNotas view; and a DelegadoNota on the mark column that emits aceptadoConEnter so siguienteFila can step down. Sorting goes through the header's sectionClicked. The right-click menu comes from customContextMenuRequested and returns early on Shift, with a comment that the command menu belongs to bound grids. Closing the screen closes rsPeriodo_, rsCuenta_ and rsGrilla_ and nothing more. Procesar("6") ignores what RutinasEmail::Send returns.

The gap is structural. Everything the shared Grilla offers, the Shift menu through RutinasGrilla::MenuGrilla and the layout loaded with CargoGrilla, skips this screen because it isn't a Grilla. The shared grid can now edit cells. Through ponEdicion it takes three hooks: which column may be edited, a filter for each typed character, and a check before the update. aceptaCelda then writes the cell, finding the row by the primary key of the table the field belongs to. So I can drop ModeloNotas, TablaNotas and DelegadoNota rather than teach the private table the grid's features one by one.

Because the row is located by key, the query can no longer be "SELECT *". I select REGISTRO, NOMBRE, PANEL and the mark column, followed by ANO, CRL and NRO, which stay hidden. The mark column is NOTA for "NO", FINAL for "FI", and otherwise the code itself. The titles are set after AbroGrilla in preparaColumnas. Partial marks use the format "#0.00;;\ " so that zero shows as a blank, and are right-aligned. Period and final marks are left-aligned with no format. codigoNota_ has to be set before ContinuarL runs.

The hooks carry the old rules. teclaNota accepts digits, turns '.' or ',' into the regional decimal separator, and allows 'A' only for period and final marks. For those marks, antesActualizar still goes through NotaDeGrilla. For partial marks an empty cell clears the mark, while text that isn't a number is refused instead of being read as zero; after that NotaParcialValida applies. A refusal shows MensajeNotaGrilla and leaves the cell in edit. columnaNota gives -1 until a mark is chosen, so nothing is editable before Continuar. A double click anywhere on a row edits that row's mark, unless an edit is already open. Accepting with Enter moves to the next row through a queued celdaAceptada, but only while fila + 1 is below cantidadAproximada.

Other places need matching changes. filaCambiada reads the registration from Tabla->valor instead of the model. menuRegistro now receives modifiers from botonDerecho and takes its position from QCursor. It clears estado().OpcionMenu first, and on Shift it hands off to MenuGrilla. ordenaPor maps the grid's column constants. On a failed send Procesar shows the returned message with an exclamation icon. closeEvent asks before dropping an open edit, and if the user declines it puts focus back on the editor and ignores the close. rsGrilla_ goes, since the grid owns its data now. In the header, Tabla becomes Grilla*, modelo goes, and codigoNota and columnaNota become public for tests.

The existing Notas tests must move to Tabla->titulo, textoCelda and model()->index, and reset RutinasGrilla::PonMuestraMenu in TearDown. They should pin down several things: the typed value reaches ALUMNOS and shows as "7,50"; eleven is refused with "La Nota debe ser de 0 a 10." and an information icon; zero is saved and shown as a blank; Enter steps down a row; period marks keep their two-digit form; Shift+right-click reaches the grid menu; closing with an edit open asks first.